Each collection poll turns the script's result (a long markup string, or a list or map of values) into the browser's JSON text on the UI thread. It does this one character at a time, so it takes a large share of the poll. A 120-card poll should fit well inside a frame, and a 1,200-card poll inside one frame. Otherwise the window stutters while collecting. The encoder must get much cheaper and still produce exactly the same text as now, in both the browser form and the plain literal form.

Right now AppendJsonString walks the value one code unit at a time. It runs a switch for the named escapes, then checks for control characters, and in the browser form also for '<', U+2028 and U+2029. It keeps surrogate pairs, turns lone halves into the replacement character, and appends everything else with `out +=`. Every unit therefore goes through QString's append path, with its size check and possible growth. AppendHex4 adds five more appends per escape. EncodeScriptResult reserves only about an eighth extra, EncodeScriptValue reserves nothing, and AppendValue builds lists and maps through the same appends. For markup full of quotes and '<', this per-unit overhead is most of the cost.

I want the common case, a unit below 0x80 that needs no escape, to cost one lookup and one store. I'll write into a buffer that is sized up front, through a raw char16_t pointer, with an explicit "room for n" call that grows the buffer by doubling, or to used + n + 64 if that is more. The escape decision for ASCII becomes a constexpr table of 128 entries per form. Each entry holds the character to write after the backslash: 0 means keep the unit, 'u' means write \u00XX. The two forms differ only at '<'. I could instead keep QString and call reserve() more generously, but the append checks would still run per unit. QJsonDocument's own escaping is not an option either, because it does not match the browser's treatment of '<' and the line separators.

The part to get right is the room invariant. At the start I ask for value.size() + 2, which is one slot per input unit plus both quotes. A unit written as itself uses its own slot, and a surrogate pair uses two slots for two input units, so neither needs a check. Only the escapes grow: a two-character escape, a \u00XX, or \u2028/\u2029 in the browser form. Before writing one of those, I store the pointer back and ask again for 6 + (units still to come) + 1 for the closing quote. That covers the longest escape and restores the invariant for the rest of the string. Control characters keep the uppercase hex they have now. Lone surrogates, including a low half first and a high half at the very end, still become U+FFFD. Finally Take() truncates to what was written.

AppendValue switches to the new writer. Its brackets, commas, colons, "null", booleans and number text go through a plain Append of a string view. Map keys still use the browser form, and doubles still come from QJsonDocument's compact output with the brackets stripped, so the number format is unchanged. For the initial sizes: EncodeScriptResult allows a quarter extra, since markup escapes roughly one unit in eight, mostly quotes. EncodeScriptValue sizes from the string when the variant holds one and otherwise starts at 64. JsonStringLiteral asks for size + 2.

Encoding is not the whole poll. The poll benchmark also counts the settings file being rewritten after every poll, and that part gets its own change so the file is written only when it would actually change. The benchmark now drives the real engine and checks the 120- and 1,200-card targets.

Tests should pin down byte-for-byte equality with the old output. That means every named escape, every control character below 0x20, and '<' escaped in the browser form but not in the literal form. It also means U+2028/U+2029 in both forms, a valid pair, lone halves at the start, middle and end, and the empty string. One test should use a long run of units that each need a six-character escape, so the buffer grows more than once in the middle of a string. Another should cover nested lists and maps so that the buffer grows across values.